The memory-estimate tests build their binary STL files by hand, writing the 80-byte header, little-endian count and 50-byte zero records. Other reader tests already have an STL builder of their own. These tests should use that shared builder instead of their own copy of the format, so the layout is written in one place.

In this test file, BinaryStl(int records, quint32 count) builds the file itself. It writes 80 zero bytes, puts the count in little-endian form with qToLittleEndian from QtEndian, and then appends 50 zero bytes for each record. The binary STL reader tests call BinaryStl(StlTetrahedron(), 5) and BinaryStl(StlTetrahedron(), 0xFFFFFFFFll), which probably come from a shared helper. That helper takes triangles and a count and is declared in StlBytes.h, in the testing namespace. I keep the local wrapper so the callers here don't change. Its body becomes testing::BinaryStl of a vector of `records` default StlTriangle values, together with the count. The comment on the wrapper now speaks of triangles at the origin.

I change the count parameter to qint64, since the reader tests pass a long long literal. I still need to check that the shared helper's count has that type and treats a missing count as a sign to use the number of triangles. I also need to check that a default StlTriangle is all zeros, so the bytes stay the same as before. The QtEndian include goes away here and <vector> comes in. The existing memory-need cases should give the same results.